In the progress window, the current-file line and the status line do not always show a file's name whole, even when it is short enough to fit. Names with ampersands such as "Q&A &Co.mp4", names in Japanese, and even a plain name like "will_vanish.mp4" should read exactly as written. They should not be cut at the edges, clipped top or bottom, have characters dropped, or disappear. The user watches these lines to know which file is being converted, so a damaged or missing name defeats their purpose. This needs to hold, and be checked, for both lines.

Both lines are TElidedLabel widgets. lblCurFileName is one directly. The status line is a child named "StatusPanel" under statState. The label has ShownText(), which reports the text it decides to display. That alone is not enough for me. The label can report the full string and still paint it wrongly: clipped by a height too small for the glyphs, with "&" taken as something other than a literal character, or cut off when a fallback font is used for the Japanese characters. I still need to look at how TElidedLabel measures and paints to find which of these happens. The Japanese name probably needs a taller fallback font, which is a likely cause of clipping.

I want the check to be about pixels, not strings. For any label and text, I grab the label's picture without text and then with it. The pixels that differ are the ink the text leaves. I count those pixels, and separately the rows that hold any ink. A name cut at the side loses pixels. A name clipped top or bottom loses rows. I also put the previous text back afterwards so the window is unchanged.

I need a reference to compare against that does not depend on a stored pixel count for one font and one machine. I build a second TElidedLabel with the same font, palette and width, but three times the height, so it has room to spare. The same text drawn there is the whole name. The real label must then leave exactly as many ink pixels and rows as the roomy one. On top of that, ShownText() must equal the text, so no ellipsis is applied to these names.

The test shows the window, finds both labels, and asserts they exist before looping. It runs the three names through each label: a plain one, one with ampersands, and one in Japanese. Each ink failure message carries the object name and the text so it is clear which case broke. The test file needs QImage for the comparison. The fix itself belongs in TElidedLabel or in how the two lines are laid out, and the new test is what should hold it in place.